Several source files, this clipboard-paste code among them, do not match the project's formatter style. Examples are initializer lists packed without column alignment and long string concatenations wrapped by hand. Running the formatter then rewrites these lines, which clutters later reviews. The files should match the formatter's output, with no change in behaviour or in any message text.

This file has two spots the formatter would rewrite. The first is the kLineNames array, whose eight entries ("[travenko_insert]", "Name", "Straße"_cp, "Ort", "Land", "Verwendung 1", "Verwendung 2", "Betrag in Cent") are split across two lines with no column alignment. The second is the kAmountBelowFee message in PasteClipboardText, where the final std::string( call puts its long literal right after the opening parenthesis. I mean to rewrap both the way the formatter wants: align the array into columns, and move the two concatenated literals onto their own indented lines inside std::string(. The other files get the same whitespace-only treatment, and they probably share the same formatter configuration. That includes aligning their arrays, breaking long calls, and dropping a stray blank line.

This must not change meaning. The array keeps the same eight entries in the same order, so indexing by line number still gives the same name. The adjacent literals still join into one string, and the _cp suffix still applies to that joined literal, so the user-facing German text stays word for word the same. No test should change. A fresh formatter run on these files should leave nothing to change, and the existing paste tests, including the amount-below-fee message, should pass unchanged.